When the broker refuses a subscription, the operator panel window gives no visible sign of it. The notice is written only to the error stream, and the values from that topic simply never arrive. The refusal should appear once in the window's status line, naming the topic. The affected values should count as not in order, so the operator can tell a refused topic apart from a quiet one.

The panel run routes the feed's notices only to FErr, so a refusal such as "брокер отказал в подписке на тему «…»" reaches the error stream and nothing else. I plan to give the run an OnNotice hook that still writes to FErr and then forwards the text. The window hooks it to statusBar()->showMessage for a while, as the workbench does, over the link's own text. I prefer this to folding the text into StatusText, because that line is rebuilt from link status and would hide or repeat the notice. The values behind the refused topic should also turn Bad with the refusal as their reason, so the counter of faulty values reflects them. Elsewhere, TLiveValues is getting a way to mark every value on a topic as refused.

The test starts a broker that allows only plant/p2, opens the window, and waits for the status bar message to mention «plant/p1». It then checks that the status text reads "Не в норме: 2" and that the error stream contains "отказал в подписке" exactly once. Both checks matter: the notice must still go to stderr, and it must not repeat on every redraw or retry. The new test needs the QStatusBar include.